Several test suites each build their own SQL for seeding a customer into the Customer and Parties tables, and the copies have already drifted in date format and quoting style. Seeding a customer should have one shared definition that every test suite uses.

Right now ReportPageTest::AddCustomer builds two raw SQL strings itself. One inserts into Customer with placeholder dashes, the date '01/01/2011' and zero balances. The other inserts into Parties with the given area, using sql::QuoteN. VoucherWindowTest has a near copy that hard-codes the area as N'-'. The rules-side AccountsShop has another copy, which uses parameters and writes the date as '2011-01-01'. Three hand-written versions of one row shape will keep drifting whenever the schema changes. So I am moving the work into a shared fixtures::Shop helper built on the db handle, with AddCustomer(code, name, area) and AddParty. The area parameter probably defaults to '-' so the two-argument callers keep working.

I am keeping each suite's own AddCustomer as a thin wrapper rather than replacing every call site, which keeps this change small. The shared helper has to produce what each old copy produced, including the area value and the code stored as a string PCode in Parties. Each suite also needs the new include. A test of the helper should check that both rows exist and that their fields match.